The simulated controller treats every second-factor challenge as a TOTP code. For a user whose challenge is an approval ("goldbank"), the client answers with the chosen approver's account id, not a code. Today that answer is always refused as a wrong code. The simulator should accept an approver from the user's approver list, so that approval-based login can be exercised end to end.

Right now AnswerChallengeCode looks up the session's ScenarioUser, refuses when no challenge is pending, and otherwise runs VerifyTotp against user->otp_key. For a goldbank challenge the client sends the id of the approver it picked from the apmainacctlist it was offered. That id never passes a TOTP check, so the user gets "动态口令错误" and login stalls. The check has to depend on the challenge kind. I keep the same refusal path and message for both kinds and only swap the predicate. That way the log line and the answer stay as they are.

The approver check parses user.approvers as JSON and matches the given id against each entry's "mainacctid". The simulated approver approves at once, so a match is enough. An empty id must never match, even if an entry has no mainacctid. The helper also needs a declaration in the header. A test logs in a goldbank user ("gina") and checks that the verifyV2 answer offers mgr-1. It then checks that sending a TOTP code is refused with result 101, that sending "mgr-1" succeeds with 100, and that login moves on.